When the catalogue lives in PostgreSQL, every query (heavy reads included) goes to the one server that also takes the writes, so read load competes with writing and the sync lock. We run a hot standby by streaming replication and want the gateway to send reads there, through a `--catalogue-read` postgresql:// URI given beside a postgresql:// `--catalogue`. Writes, the records of fetched windows and the sync lock must stay on the primary. Without the option, behaviour must be unchanged. The two servers' failures must be reported separately, by name and without passwords.

Today PostgresCatalogue keeps a single pool for m_uri. That pool is one mutex, a vector of idle connections, and a backoff state: after a failed connect it refuses to try again until m_retryAtMs, doubling m_backoffMs each time within 250 to 30000 ms and handing back m_lastFailure. acquire and release serve every caller, and so do the instance run and the streaming cursor. There is no way to point any of this traffic at a second server.

The state that has to be duplicated is exactly the pool, so I will move it into a nested Pool class that holds its own URI, its display name, mutex, idle list and backoff. The catalogue then owns m_primary and an optional m_standby, which exists only when readUri is non-empty, and reads() chooses the standby when there is one. I could instead add a second set of members, or give acquire a flag, but the backoff would then be easy to share by mistake. A standby that is down must not hold the primary in its retry window, and the error must name the server that actually failed; that is why each Pool keeps its own m_name, built by a shown() helper that strips the password. acquire and release keep their names and stay on the primary, and acquireRead and releaseRead go to reads(). While moving the code I will merge the two lock scopes before connecting, and take the lock once after PQconnectdbParams so the failure path and the success path update the backoff under the same lock.

The instance run and the cursor behind stream move to the read side, and the cursor's destructor has to call releaseRead, not release. Anything that writes, reads back records it just fetched, or takes the sync lock has to use acquire explicitly: the standby rejects writes and can lag behind the primary. I still need to go through every caller of run to make sure none of them writes through it. Pool also gets isAvailable, and the catalogue's isAvailable probably has to check the read pool as well; I need to look at that. On the command line, openCatalogue refuses `--catalogue-read` unless both it and the catalogue are postgresql:// URIs, and openCatalogueNamed passes readUri through.

For tests, PgCluster needs startStandbyOf, which runs pg_basebackup with -R and streaming WAL and starts the copy on its own port. A test should show that reads are answered by the standby and that writes and the sync lock reach the primary. It should check that an unreachable standby produces an error naming it, with no password, while primary work keeps running. It should also check that with no readUri everything still goes to the primary, and that a bad combination of options is refused with the usage error.